On the quotation form, the two print buttons (列印報價 and the reply-conditions print) are greyed out, so a user cannot print a quotation's conditions sheet or its reply sheet. The purchase inquiry form is being given the same print sheet. Quotations should print through that same shared sheet dialog, using the current quotation number. Both buttons should be enabled and usable.

Today FormCreate in TQUOTEFORM disables BitBtn1, BitBtn5 and BitBtn6, and the constructor wires no click handler for BitBtn5 or BitBtn6. The quotation test even notes that its print sheet comes later. That sheet is a dialog that belongs to purchasing: the inquiry form uses it too, and it is registered in FormRegistry under "QPG45FORM". A sales form should not include a purchasing header directly, so I will reach the dialog by its registered name through CallUpSheetDialog from documents/docprint.h. The inquiry form takes the same route. The RunDocPrint approach used by the buy and receiving forms does not fit here, because this sheet has its own dialog with selectable variants.

Each button passes the variant caption ("報價單列印報價條件" or "報價單列印回覆條件") and the QUOTENO of the current row of Table1. Per the inquiry form's comment, an already open dialog switches to the requested variant rather than opening a second one. If no quotation is current, QUOTENO is probably empty. How the dialog handles an empty number still needs a look. BitBtn1 stays disabled. The existing quotation test should flip to expect BitBtn5 enabled. Ideally it would also check BitBtn6, and that a click calls up the sheet with the right variant and number.